On the sold-unit search form (frmSPS), the details of a sale can only be shown by clicking a row in the results list. A user who works from the keyboard can search, move through the results with the arrow keys and focus the list, but pressing Enter or Space on a row does nothing. The labels for invoice number, customer name, date and paper-delivery status stay as they were. Enter or Space on the current row should fill in the same details a click does, and should leave the current row where it is, so the form can be used without a mouse.

Today the search form fills its result list, MSS, with the invoices that match the text typed into Text1, and reports the count in Label2. Clicking a row fills the detail labels: Label4 with the invoice number, Label7 with the name, Label5 with the formatted date, and Label17 with Yes or No for paper delivery. The list is a core::FlexGrid, and I expect that only its click path reaches the details routine. Keys on the grid probably just move the current row, so Enter and Space have nothing listening to them.

The fix belongs where the click handling lives. I will either handle a key press on MSS in the form, or use a key-activation event if FlexGrid already has one, and call the same routine the click uses. Copying the detail-filling code into a key handler would let the two paths drift apart. Handling Return and Space inside FlexGrid for every grid would touch other forms that have their own meaning for those keys. So I will keep it to this form. I still need to look at how the click handler reads the row, whether from the grid's current row or from the mouse position. The key path must use the current row.

Edge cases come next. Enter on the header row or on an empty list should do nothing and show no message. Probably the click handler already guards against that, and I will check. The key must not move the selection, so the current row stays where the user put it. Space must not be eaten by any search-as-you-type behaviour the grid may have. Enter must not also fire a default button on the form. Null values matter too: an undelivered paper with a null DelDate must still show No without raising an error.

The test inserts two matching invoices, 12 for Zara Khan, delivered, and 13 for Asif Khan, not delivered. It searches for "khan" and checks that Label2 reads "Record(s): 2". It then focuses MSS, sets row 2 and presses Return, and expects invoice 12's details, including "January 05, 2021" and "Yes". This also fixes the sort order, with 13 on row 1. It then presses Up and Space, and expects invoice 13's details with "March 09, 2021" and "No". Finally it checks that the grid's row is still 1 and that no message box appeared.

I also register the new slot in the test class's private slots, next to the other sold-unit test. Beyond the form's event wiring, I do not expect anything else to change, but I will confirm that FlexGrid forwards key events to the form.